Every reply built on the event loop starts from empty strings: the exchange keeps its own body and output buffers, and both grow from nothing on each request. The framing fields (Content-Length, chunked Transfer-Encoding, Date, Connection: close) are also written into the handler's header map before the head is serialized. On a busy keep-alive connection this means avoidable allocations and map edits for every small reply. Loop replies should reuse their memory from one reply to the next, while memory from very large replies is still released. Pool-side behaviour and the bytes on the wire must not change.

Today `Exchange` takes a nullable `const SocketIO*`, where null means the event loop. It holds `pending_` for the body until the head is committed and `out_` for the whole reply the loop sends. `runOnLoop` emplaces a fresh exchange per request, so both strings reallocate every time. `Finish` and `start` call `header_.set` with `std::to_string` for Content-Length and set `transfer_encoding` to "chunked". `sendHead` adds Date and, when the connection is closing, "Connection: close" the same way. `Output()` hands back a mutable `std::string&`.

I want the loop to own a pair of strings that outlive any one exchange, with the exchange working through a reference to them. A pool exchange keeps a private pair, and `own_` must be declared before `bufs_` so the reference binds to an already-built member. The nullable pointer turns into two explicit constructors: one takes a `const SocketIO&`, the other takes the loop's buffers. Copying has to be deleted, because a copy would bind to the source's `own_`. `Output()` becomes a const `string_view`, so callers can no longer move the string out. The connection must send what the socket doesn't take, or copy it, before the next reply reuses the buffer. The loop also needs to clear the strings after a failed handler and drop capacity above a threshold so one big file doesn't pin memory. Framing goes to `sendHead` as a string view instead of going into `header_`. Content-Length is formatted with `to_chars` into a stack buffer, and the body buffer is cleared after it is sent.

Tests should run several keep-alive requests on the loop and check that each reply has the right Content-Length and no leftover bytes from the previous reply. They should also check a HEAD reply, where the length comes from the discarded count and is omitted when zero. HTTP/1.1 without a length should get chunked framing, and HTTP/1.0 without a length should close the connection. Finally, a handler that fails after starting the reply should leave clean buffers for the next request.